The preferences dialog does not look white everywhere. The area behind its labels and boxes shows a different shade from the white around them, so the dialog looks patchy. Every part of it, behind the controls included, should be white like its margins.

The test DefaultTableOpensWithItsPreferences only checks that each section is found, not how the dialog paints. The visible problem is that the area behind the labels and check boxes differs from the white surround. That probably means some container or child widgets fill their own background with the palette's window colour instead of the white the dialog uses. Which widget paints it, and where the white comes from, still needs a look in the dialog code. I would rather make the children inherit or skip their own background fill than style each label on its own, because single fixes miss new controls.

The test should grab the dialog into a QImage and compare only the RGB bits against 0xFFFFFF, so alpha does not matter. It should sample three spots: the top-left margin at (2,2), a point just inside the first QLabel's top-right corner, and the point three pixels in from the bottom-right edge. The label point is the one that covers the area behind the controls.